The database layer can only create and upgrade a database through the first schema migration. It has no acquisitions tables or views, no lister/editor view definitions, no find or list window definitions, and no library stored procedures. The demo library also holds only locations, site parameters and users. The acquisitions module needs these so it can open its find and list windows against a real schema and demo data. Without them, those windows have nothing to run on.

Right now the migration list holds only migration 1, and this header declares only the procedure-registry calls, schema creation and upgrade, password helpers, and a demo loader. That loader fills in two locations, site parameters, money format and three users. The acquisitions module is starting to open list windows over views such as po_list and statement_list, with where-clauses on po_line_item_budget_amount. Those objects have to exist, so I need three new migrations. Migration 2 creates the acquisitions tables, views, reference rows and key-generator rows. Migration 3 adds the framework view definitions, and migration 4 adds the find and list window definitions. I'll write each as a function returning a vector of statements, kept in its own source file, rather than growing the static statement array the way migration 1 does. The statement lists are large and belong to separate areas. The migration table then appends Migration{2..4} in order.

Stored procedures need the same treatment. I'll declare a single library-wide registration function. The session's CallProcedure will call it through std::call_once before any name lookup, so registration happens exactly once and is thread-safe. The demo comment needs updating to describe the fiscal-2026 acquisitions data: vendors, currencies, budgets, eight POs, two statements and a voucher. Tests should check two things. First, a fresh database reaches version 4. Second, an older file upgrades through 2–4 and the push-for-test migration still lands after the built-in ones.